Several benchmark files for the text nodes each keep their own copy of the same helpers: reading and writing text elements, the data-type constants, a per-file callbacks struct, and a near-identical routine that sets up an evaluation, picks the node, ideal or literal callback, checks each sampled element, times it and registers the rows. The copies have started to drift. The shared benchmark support should offer this once, so each suite only states its nodes, its callbacks and how to tell whether an element's result is the expected one.

Today each text benchmark suite defines its own struct holding the node name and the ideal and literal callbacks (the text_unicode one also has an optional row name and a mode), plus a function like text_unicode_node. That function sets up an Evaluation, writes the mode into port 2 of every element when mode is not negative, and picks the node's evaluate, the ideal callback or the literal one by Row. It then builds a Check over checked_elements(batch) that calls a file-local holds_expected, and hands everything to time_evaluations. The only real difference between suites is that holds_expected predicate.

So I am moving the timing into the shared file beside time_evaluations as time_row, which takes the predicate as a Holds argument. I am adding register_node_rows, which names the rows after callbacks.name when it is set and otherwise after the node, and skips the literal row when there is no literal callback. The Callbacks struct has to live in the shared header now. The regex suite's struct carries extra fields, so it is renamed RegexCallbacks instead of being merged. A lambda passed to register_rows could not cover the row set-up and the literal-row filtering that each suite repeats. One catch: the register lambda captures callbacks by reference, so callers must pass something that lives for the whole program, such as the constexpr kCallbacks arrays. Holds is copied into the lambda.

While I am here, SetItemsProcessed multiplies an integer iteration count by the units and casts the result. I am making the conversion of iterations to double explicit. A test should check that every suite still registers the same row names and that the literal row is skipped when there is no literal callback.